The icon buttons in the bar look wrong on high-density screens and in dark colour schemes. Their pictures are drawn at logical size, so they come out blurry when scaled. The drop-down arrows keep the colour baked into their image, so on a dark palette they can all but vanish. The buttons also handle mouse, Space and focus-loss themselves instead of acting like ordinary buttons. The icons should be crisp at any scale factor, the arrows should follow the palette's button-text colour, and pressing, clicking and focus should behave as they do on any button.

Today IconButton is a QLabel. The constructor renders the resource once with resourcePixmap at side − 2 pixels square and hands it to setPixmap. resourcePixmap knows nothing of the device pixel ratio: an SVG is rendered into a QPixmap of the logical size, and a bitmap is scaled to that size. On a 2× screen Qt then stretches those pixels, which is the blur. The pressed look is a QFrame box switched on and off by setPressedLook. The mouse press and release, Space press and release, Enter and focus-out are all written by hand to emit pressed(this) and clicked(). The drop-down arrow in the bar replaces the pixmap with one at its wider size and is never recoloured.

To fix the blur, resourcePixmap needs a device pixel ratio. It should render or scale to size × ratio in physical pixels and mark the result with that ratio, so painters draw it at the logical size. The two dialog pictures that call it pass their own devicePixelRatioF(). Inside the button, a pixmap made at construction cannot be right, because the ratio is not reliable before the widget is on a screen and it changes when the window moves to another screen. So I keep the resource name and build the picture lazily in picture(). It is cached, and the cache is rebuilt when the ratio no longer matches, when the size or the tint setting changes, or on a PaletteChange in changeEvent. Tinting fills the picture with the palette's ButtonText colour in SourceIn mode, so only the shape keeps its alpha. That is what lets the arrows follow a dark scheme. The bar turns this on through setTinted and gives the arrow's size through setPictureSize rather than pushing a pixmap in.

I also change the base class from QLabel to QAbstractButton. Then Space press and release, auto-repeat, the down state while the pointer leaves and returns, and dropping the down state on focus loss all come from Qt. The hand-written mousePressEvent, mouseReleaseEvent, keyReleaseEvent and focusOutEvent can go. isPressedLook becomes isDown(). Accessibility also reports a button rather than a label. I keep Enter clicking at once through click(), because QAbstractButton does not act on Enter itself. mouseMoveEvent still emits hovered when no button is held, but it first calls the base so that dragging in and out while pressed updates the down state.

The painting is now mine. The picture is drawn centred in the widget at the picture size. While the button is down, a WindowText rectangle is drawn on the outer edge. The Highlight focus line stays one pixel inside it, so both can show, as before.

Some things need checking. QAbstractButton's pressed() takes no argument, while the old code emitted pressed(this), and the old signal declaration goes with the QLabel base. Every connection to pressed, and any caller of setPressedLook, needs a look. I expect a right click to still fall through to the bar's pattern menu, because QAbstractButton ignores presses of other buttons, but that is worth confirming. The header needs the new members, and probably a default picture size of side − 2 so ordinary icons keep their look.

A test should check several things. The picture's device pixel ratio must equal the widget's. A tinted button's opaque pixels must take ButtonText, and they must change after a palette change. Space held must make isPressedLook true, and releasing it must give exactly one clicked. Auto-repeated Space must not click again. Enter must click once. A right-button press must be ignored.